After a deep scan, a search reports the same deleted file or folder twice: once where the tree walk found it (say, inside the deleted "Old stuff") and again under Lost files. An entry the tree walk already met should be a single hit, at its place in the tree.

Today SearchWalk walks from the root, recording every folder it enters in visitedFolders_ so that a cross-linked or looping tree ends. It then walks the Lost files virtual folder. The deep scan lists there the contents of folder data it recovered, including folders like the deleted "Old stuff" and "nested" that the tree walk already passed through. Those entries are the same directory entries, with the same folderId, so they come out as a second hit under a Lost files path. visitedFolders_ cannot be checked as-is during the Lost files walk, because it keeps growing as Lost files folders are entered. So I copy it into a new treeFolders_ set right after the root walk ends. In enumerate, when the folder being listed is the Lost files virtual folder, I skip any record whose folderId is in that set.

This only skips entries listed directly under Lost files. Entries found deeper under a Lost files subfolder are probably already handled, because visitedFolders_ stops the walk from entering a folder a second time; that still needs a look. If the search root is not the volume root, the tree set holds only the folders under that root, so entries from elsewhere still show in Lost files. That is right, since they were never hits. The header comment should say that such an entry counts as one hit. Tests should pin down three things on fat32 after a deep scan: no directory entry, identified by folderId and slotOffset, appears twice; "_otes.txt" and "_ested" are hits only under "X:\Old stuff\"; "_one.bin" is a hit only under "X:\Old stuff\_ested\". The explorer test that opened each "_ested" hit from both places must now expect one row, opened at "F:\Old stuff\_ested\", with Up going to "F:\Old stuff\".